Choosing the Clubs entry (command 1014) from the main menu does nothing today, so operators cannot open or maintain the clubs database. It should open the clubs window, alongside Tracks and Fleet. Windows that check dates also need a way to get today's date that tests can control.

In MainWindow::runCommand, case 1013 opens tracks and case 1015 opens the fleet, but there is no case for 1014. The clubs menu entry therefore goes nowhere. I am adding an openClubs handler that follows the openTracks and openFleet pattern. It builds databases::ClubsWindow from m_services.folder, m_services.dialogs, pictures() and this, then runs it modally with exec(). openFleet also toggles the poller's fleet scan and calls categoriesChanged afterwards. The clubs window probably affects neither, so I am leaving both out. That should be checked if clubs ever feed into categories.

Windows that check dates need today's date without calling the system clock directly. I am adding an optional const common::LocalClock* to MainWindowServices, documented as falling back to the system's clock when not given. MainWindow holds a common::SystemLocalClock member for that case. A const localClock() accessor returns the injected clock if one is set, and the member clock otherwise, mirroring how pictures() handles its service. The clubs window does not take the clock yet.

Tests should pin down that command 1014 opens the clubs window. They should also check that localClock() returns the injected clock when one is supplied and the system clock when the pointer is null.